The SysEx module tests carry their own private polling helper that waits for a condition with a deadline. Other test files probably need the same wait-until-condition-or-timeout behaviour, and copying it into each file invites drift. I want that polling to live in one shared test utility that every test can use, and I want the module restart test to rely on it. The restart test's behaviour should stay the same.

Right now this test file defines a local template, WaitUntil, just above the restart test. It builds a 5000 ms QDeadlineTimer and calls the condition in a loop, sleeping 2 ms between tries. It returns false once the deadline has expired and true as soon as the condition holds. PortsReenumerateWhileTheModuleRestarts uses it twice. First it waits for the input names to go empty after sending RST=1. Then it waits for them to match the original list again. The helper is generic and has nothing to do with SysEx, so it belongs in a shared test-support header in a test namespace. That way other suites that poll for asynchronous backend state don't each write their own version.

I'm deleting the local copy and calling test::WaitUntil from both sites. The shared version has to keep the same contract: a bool result, a generous deadline, and a short sleep between checks. The ASSERT_TRUE wrappers depend on that, and the test's timing should not change. I still need to check that this file includes the shared header and that the name resolves in the test namespace. If the helper is a template defined in a header, it is probably a good idea to make it inline. It is also worth checking other test files for duplicates. The restart test itself stays the same and already covers the helper by waiting on both the disappearance and the reappearance of the ports.